Opening the backups window on a shop with many saved backups is slow: the window stands still for a noticeable moment before anything is painted, because the whole list of backups is built up front. It should open and show its first rows at once, with the rest of the list filling in over the next few frames, so that it looks the same as before once filled in. A second read of the folder that comes while rows are still arriving must still end with the list matching what was read. The delay until the list first appears should be measurable.

Today `show_read` turns every index of `listed.files` into a string and hands them all to the list's model in one `gtk_string_list_splice`, replacing whatever the model held. That is fine for a handful of backups, but the list view in GTK 4.8 makes widgets for up to 200 rows at once, and measuring one of our rows costs about a millisecond. With a long folder, the first frame after the window opens waits on all of that, roughly a quarter of a second of stillness.

I could make the rows cheaper to measure, or give them fixed heights, but the row content is what it is, and the cost comes from how many widgets the view makes at once. What I control is how many items the model holds when the view first lays out. So I want to feed the model in pieces: a window's worth first (25 rows), then another 25 after each painted frame until the model reaches the 200 rows the view would make widgets for anyway, and then everything that remains in one splice, since rows past that point get no widgets yet and cost little. The frame clock's "after-paint" signal is the natural pacing, since it fires once a frame has been painted, unlike an idle or timeout source, which could run before anything is painted.

I will pull the splice into a helper, `take_in_rows`, that appends up to a count of rows after what the model holds, or, when asked to start anew, replaces everything the model holds with the first rows. `Listed` keeps `in_model`, the number of `files` already in the model, and an optional `SignalConnection` to the clock, held only while rows are still coming. The "after-paint" handler takes the next batch and drops the connection once `in_model` reaches `files.size()`. I am relying on the `SignalConnection` disconnecting when reset or destroyed, so the handler never outlives `Listed`. That is probably so, but worth a check before relying on it.

Several edge cases matter. If the stack has no frame clock yet, because it is not realized, nothing would ever paint to drive the handler, so everything goes in at once, as now. A new read can arrive while an earlier one is still filling in. So `show_read` first drops any pending connection, sets `in_model` from the model's actual item count, and starts anew, removing all the old items in the same splice that puts in the first new rows. That way stale indexes never stand next to new ones. An empty folder or a list shorter than the first batch finishes in that first call and never connects. The stack switches to "list" or "empty" straight away, as before.

To see the effect I will record a moment when the backups action fires and log the next paint of the stack after the list is shown, with a frame-logging helper. That gives the time from the menu action to the first frame with rows.

A test should pin down that after frames have passed, the model holds every index in order, whatever the size of the list. It should also check that a re-read in the middle of filling in ends with exactly the new files and no leftovers, and that an empty or short list shows correctly and leaves no handler connected. A timing check on a long list should show that the first frame comes well before all rows are in.